Serving a small file costs noticeably more than it should. Each GET builds a "Command … received from …" log line and, for files, a "Serving file …" line, even when logging is switched off and the text is thrown away. The file path is also checked for existence twice, and the log line reopens the file just to report its size. For small requests, this overhead outweighs the real work. When logging is off, nothing should be formatted. Serving a file should touch the file system no more than needed. The logged size should stay correct.

Today HTTPServerCommandGet always formats the command line with FormatText and hands it to host_.LogLine, whatever the host does with it. ServeFromWebRoot calls IsExistingFile(target) in the folder test, possibly again on index.html, and once more before deciding on AnswerNotFound. After SendFileResponse it formats the "Serving file" line with FileSizeOf(target), which opens the file again only to read its size. When the console's log is disabled, all of that string building and file probing is wasted, and for a small file it is a large part of the request.

HandlerHost needs a way to say whether LogLine would drop the line, so the handler can skip building it. I'll give it a virtual that returns true by default, so other hosts keep logging as before. ConsoleModel overrides it and forwards to its log_ object. That only works if log_ exposes such a query, which still needs a check. Each of the two log calls in the handler then sits behind that test. Filtering inside LogLine would not help, because the cost is in FormatText and the arguments, which are already paid for by the time LogLine runs.

For the size, ResponseInfo.BodyLength() should already hold the file's size after SendFileResponse, since that size is announced to the client. I still need to confirm that SendFileResponse really sets it from the file it sends, because otherwise the log would show a stale or zero length. For the existence checks I keep the first IsExistingFile result in a local and set it to true when index.html replaces a folder target. A plain file, a folder with index.html, a folder without one, and a missing path then reach the same outcomes as now, with one fewer probe. The only difference is that a file deleted between the checks is no longer caught before sending. SendFileResponse has to cope with that case anyway.

Tests should cover several things. With a host that reports logging off, no LogLine call happens for either message. With logging on, the "Serving file" line shows the real file size and the bytes sent. A folder with index.html serves the index, a folder without one gives the not-found answer, and a missing path still gives not found.